The display-cycle benchmark still sets up the window through process-wide state: a global data folder, Geomag startup and shutdown, a global main-form pointer, and clock hooks patched onto the form after it is built. The window and the program now get their settings, clock, document folder and retriever handed in at construction, so the benchmark has to build the window the same way. It should keep timing the same display cycle per view, over a temporary folder, at a fixed instant.

Right now DisplayCycle points AppIni::AppDataDir at a temporary folder and calls Geomag::Startup. It then default-constructs a TMainForm, publishes it through Main::MainForm, and overrides UTCNowFn, LocalUTCOffsetFn and LocalNowFn with lambdas fixed at 9 October 2023 12:00 with a two-hour offset. It selects the tab with SetTabIndexQuiet and times DisplayData(nullptr). The window no longer works that way. It takes a settings object, a clock, a document set and a retriever, as the program's Run and the UI test fixture now do. So the benchmark should build those itself. It needs settings on a file in the temporary folder, a fixed clock carrying the same instant and the two-hour offset, a document set over the folder, and a retriever with default retrieval settings. The clock is then correct from construction, not patched in afterwards, which matches the UI fixture's aim of having the fixed clock in place from the window's first display cycle.

The Geomag startup and shutdown calls and the MainForm global assignments can go. The headers move to their new folder paths. The tab integer becomes a Main::TView via SetViewQuiet, so the capture values, starting with DetailedForecast at 0, must line up with the enum's order, and I should check that. DisplayData no longer takes an argument. The window's scope still closes before remove_all, so the folder outlives everything that reads from it.